The login form's OK handler and the password-change form each repeat the same check that a user name and a password were typed, with the same two messages and focus moves. This should live in one shared place so both forms behave identically and stay in step.

Right now F_DL::cmdOK_Click checks txtUserName first. If it is empty, it shows "用户名不能为空" under systemTitle, focuses that field and returns. Then it does the same for txtPassword with "用户密码不能为空". F_XGYH::XG has the identical pair of checks on T_THM and T_YSM. That is two copies of the same rule, which can drift apart over time.

I'm moving the check into the account namespace, next to openUser and holdsPassword. The helper takes the message box service and the two QLineEdit pointers and returns whether both are filled. The header only needs forward declarations of QLineEdit and ui::MessageBoxService. The order has to stay the same: name first, and only one message per click. I'll keep the same texts and the same title. A test should pin down four cases. Empty name shows the name message and focuses the name field, even if the password is also empty. Filled name with an empty password shows the password message. Both filled returns true with no message. Whitespace still counts as typed, since isEmpty is the test.